The file asks the kernel to map pages ahead of writes in two separate places, and each one has its own copy of the same code: round the range inward to whole 4096-byte pages, then call madvise with MADV_POPULATE_WRITE when the build has it and do nothing when it does not. Because the two copies can drift apart, a fix to one could easily miss the other. I want the page logic to live in one place that both callers share. Nothing observable should change. Buffer contents and output must stay exactly the same, including on kernels or builds without the request.

Two functions each hold their own copy of the page handling. `map_through` grows a region's mapping in steps of 2 MB, never past `limit`. It rounds `r->mapped` up to a page boundary and `to` down to one, then calls madvise on the span between them if that span is not empty. `map_ahead` does the same rounding on `begin` and `end`. It also keeps a static pair of the last rounded bounds and skips the call when they repeat, because each file of a batch asks for the same range. Both copies carry their own `#if defined(MADV_POPULATE_WRITE)` branch, and both cast the unused bounds to void when the request is missing.

I will add one helper, `populate_pages(begin, end)`. It covers only the whole pages inside [begin, end): the start rounds up and the end rounds down. If that leaves nothing, it makes no call. It holds the preprocessor guard once. The helper must sit before `GrowingRegion` and `map_through`, because those come earlier in the file than `map_ahead`. That way both callers can see it without a forward declaration. The comment explaining why the call exists (one call instead of one fault per page, contents unaffected, older kernels decline it) moves onto the helper. The callers' comments then only need to say what is particular to each caller.

`map_through` keeps its own bookkeeping as it is: resetting when `begin` changes, returning early when `need` is already covered, and choosing `to`. The only change is that it hands `r->mapped` and `to` to the helper.

`map_ahead` needs a little more thought. Its cache used to compare the rounded bounds and lived inside the `#if`. I will make it compare the raw `begin` and `end` pointers and put it outside the guard, so the function has no preprocessor branch at all. Two different raw ranges that round to the same pages will now cause a second madvise call instead of being skipped. That call is redundant but harmless, and the batch case it was written for passes identical pointers each time. On builds without the request, the static pointers now get updated even though nothing is mapped. That is also harmless, since the helper does nothing there.

I considered making `map_ahead` a thin wrapper over `map_through` with a static `GrowingRegion`, because the code seems to invite it. I rejected that because the semantics differ. `map_through` maps from the already-mapped point forward with 2 MB of read-ahead capped at `limit`. `map_ahead` maps exactly the rows about to be written and nothing more. Merging them would change which pages get touched. The shared part is really just the rounding and the syscall, so that is the only part I pull out. The page size stays the literal 4096, as before.

There is little behaviour to test, since madvise never changes contents. The useful checks are that results stay bit-identical with the existing reconstruction tests, and that empty or sub-page ranges make no call and do not crash. The same cleanup applies to the test file, where each test repeats the same fresh-run setup. It is going into a shared helper that calls `reset_run_state`. Whether `support.h` already provides `reset_run_state` still needs checking.